The skin control interface now reports "handled" from HandleMouse as a yes/no value, and link state is a flag. The test helper RecordingControl still uses int for its answer and its HandleMouse override. That no longer matches the base class, so the tests need to follow before they will build.

RecordingControl is the test double that logs each mouse message it receives, records the current DC, runs an optional onMouse callback, and then returns its configured answer. Both its answer member and its HandleMouse return type are int, and the constructor's answer parameter is an int that defaults to 0. SkinControl's HandleMouse is switching to bool, as SkinLink and SkinValueControl now show. The int override would then fail to compile, because an override whose return type differs from the base class's bool is an error even without the `override` keyword.

I'll make the constructor parameter, the member and the override all bool, with a default of false in the header. The body that logs and returns answer stays as it is.

Call sites that pass 1 or 0 as answer still convert without trouble, though they would read better as true and false. Those call sites still need a look, along with any assertion that compares a HandleMouse result against an int. The existing tests should go on pinning down which control consumes a message, with the result now being true or false.